The floor-plan layout build on the main screen still assumes the project it works on is whichever one is open when it runs. The session worker now runs each job for the project that was open when the job was posted. That project can be closed or replaced while the build is still going. When that happens, the build keeps sending node events and other messages to the main screen, so a project that is no longer shown can redraw or disturb the screen. The build should work on the project it was started for, and the screen should stop hearing from it once that project is no longer open there.

Right now BuildLayout(nNodeId) calls m_fnProject() to fetch the current project. It returns early if that is null, and otherwise builds a ProjectionSetup with the screen's own m_host and calls BuildNodeProjection for that project's guid. This has two problems. First, it re-reads "the open project" at run time, while the worker has already settled on which project the job belongs to. Second, every SendToMain, PostToMain and SendToScanMenu made during the build goes straight to the screen, whatever has been opened since. Now that the screen shares the project through a shared_ptr with its threads, the object stays alive after a switch, so the build can keep running and keep talking to a screen that has moved on.

I'll change the signature so the caller passes the project: BuildLayout(CProject &, int32_t). The worker's OnBuildLayout already receives the job's project and can pass it along. For messages I'll wrap m_host in a small private IScanSessionHost. It forwards the three send/post calls only while an "is this project still open" check holds. Otherwise it drops them and returns 0 or FALSE. The check is m_fnIsOpen(pProject), and when no m_fnIsOpen is set it counts as open, so setups that don't provide one behave as before. Timers and MessageBoxFromAnyThread pass straight through. A message box still needs an answer, and timers belong to the screen rather than the project.

Another option is to check once before starting and abort if the project has gone. That doesn't help, because the switch can happen in the middle of the build. Checking on every message also keeps BuildNodeProjection unaware of any of this. The adapter is only as good as m_fnIsOpen, and the pointer it compares against stays valid because the shared ownership keeps the project alive.

Elsewhere, the caller in the scan session has to pass the job's project, and the owner of CMainScreenLayout has to supply m_fnIsOpen, probably by comparing against GetProject(). The include for the host interface is needed. m_fnProject may no longer have any users, which I still need to check. For tests: start a layout build for project A, open B while it runs, and confirm that no node events for A reach the screen after the switch. Also confirm that a build with no switch still delivers its events, and that a missing m_fnIsOpen delivers everything.